Several source files in the page generators have lines far longer than the project's column limit. Most are long string literals holding embedded JavaScript, VBScript and HTML templates, plus some call and ternary expressions that run past the margin. Running the formatter produces a noisy diff in unrelated work, which makes reviews harder. I want these files brought into line with the formatting rules so the formatter reports nothing to change. Every generated page must stay byte-for-byte identical to what it is today.

The form-page code builds its output from long literal templates. Examples are the browser-side `check()` script start, the per-field checks (`kCheckNumber`, `kCheckDate`, `kCheckChoice`), and the `fill(...)` calls in `readLine`, `assignmentLine`, `postbackStart` and the password branch of `buildFieldRows`. Several of these lines run well past the column limit. The same is true of the modify-page open/close code, the widget templates and the `checkScript` helper. There is also a ternary in `buildFieldRows` that chooses between the "only when typed" assignment and `assignmentLine`. The aim here is only to conform to the formatting rules. No behaviour is meant to change.

I let the formatter's own rules decide the layout rather than hand-wrapping to taste, so that later runs stay stable. Long literals get split into adjacent literals at spaces, and in one place after a closing parenthesis. Where the opening string of a `fill(` call would otherwise hang far to the right, the arguments move to their own lines. The ternary and the long argument lists are rebalanced, and a stray double blank line is removed. I do not restructure anything, for example by moving templates into separate resources. That would be a real change, and it should not sit inside a pure reformat.

The main risk is changing what gets emitted. Adjacent string literals join at compile time, so a split like `"for(var " "i=0;..."` gives the same bytes as the unsplit text. Three details need checking. First, no split may fall inside an escape sequence such as `\"` or `\r\n`. Second, a split must not land inside a multibyte character in the Chinese messages. The splits are at spaces or, in one case, just after a closing parenthesis, so both are fine. Third, a split must not detach a literal from the `+` chain it belongs to. In `dropDown` and `openCode` the pieces stay adjacent literals or keep their explicit `+` operators, so the concatenation order is unchanged. The `$name$`/`$n$` placeholders and the `$$` escape are only read by `fill` after the literals have been joined, so a split near them would still be harmless. Even so, the current splits leave them intact.

The ternary in the password branch keeps the same precedence. `password == PasswordOnSave::WhenTyped ? ... : assignmentLine(...)` is the whole right-hand side of `+=`, exactly as before, and only the line breaks move. In `ModifyPageGenerator::build` the arguments to `buildFieldRows` stay in the same order. That includes the `kIdCheck` prefix and `postbackStart("modify").substr(4)`.

The same kind of reflow is needed in every file the formatter flags: the modify-page generator, its widget file, the add-page generator, and the header that holds `checkScript`. This keeps the tree clean in one pass. It is probably also worth checking that no other generator still has over-long lines.

A test should fix the output, not the source layout. Generate each page kind (add, modify and the others) from a fixed sample model that includes a password field, a numeric field, a date field, a drop-down and a rich-text field. Then compare the result byte-for-byte with the output from before the reformat. The check script is the part most likely to reveal a bad split, because it has many escaped quotes and regex backslashes. Its exact text, including the `\r\n` line endings, should be asserted directly.